When SQLite reports damage on a connection that has other archives attached, the clerk is told nothing useful about which file is broken. Today only a damaged attendance archive (NNNARC09.mdb) gets its own message naming it. Any other damaged archive, or damage met on a connection with several files, comes through as SQLite's raw error. The clerk needs to be told which file is damaged, that it is left untouched, and that restoring the employer from a backup copy is the way out. A message already given for one file must not be relabelled as another's.

Right now the only damage that gets told in the clerk's own words is an attendance archive's, through DannoArchivioPresenze. It already leaves an error alone when it is ErrorePresenzeDanneggiate or not damage at all. Otherwise it swaps in ErroreArchivioPresenzeDanneggiato for the path it was given. The catch is the path: the caller has to know which file the damage sits in. SQLite's corrupt code on a connection with attached files doesn't say whether it came from main or from one of the attached schemas. So a caller either guesses, or passes the raw error on, and the clerk sees an SQLite message with no file name.

I'm adding one set of words for any other damaged archive, TestoArchivioDanneggiato. It names the file with native separators, says the file stays as it is and isn't modified, and points to "Ripristino archivi" under "Oper. Archivi". An error carrying those words gets its own number, ErroreArchivioDanneggiatoDetto, and keeps SQLITE_CORRUPT as its SQLite code. That way the code that later sorts errors by SQLite code still sees damage. On top of that I'm adding DannoArchivio, which handles one known path. For an attendance archive it hands off to DannoArchivioPresenze. For any other archive it wraps damage in the new words. It leaves alone anything that isn't damage or has already been said.

For the multi-file case, DannoSuConnessione lists the connection's schemas with PRAGMA database_list. It gets each schema's file from a new Connessione::file, which gives percorso for main and the attached file otherwise. Then it runs a per-schema quick_check, and the first schema whose check isn't exactly one row reading "ok" is the damaged one. If the check itself fails with a damage error, that also counts as damaged. I'm using quick_check instead of integrity_check because this only runs after an error has already happened, and I want it to be cheap. Schemas with no file, such as temp, are skipped. If the list can't be read, or no schema's check finds anything, the original error comes back unchanged instead of blaming a file at random. The schema name is quoted with its double quotes doubled before it goes into the pragma.

There's an edge case here: an error that was already turned into words for one file can be passed up through a wrapper that knows a different path. DannoArchivioPresenze therefore also has to leave ErroreArchivioDanneggiatoDetto alone, otherwise an error already said as another archive's damage would be relabelled as the attendance archive. DannoArchivio and DannoSuConnessione use the same guard for both numbers.

While I'm in here, the temporary-folder lookup for a failed VACUUM moves out of this file's anonymous namespace to the public CartellaTemporaneaSqlite(const Connessione&) next to the connection code. The "out of room" texts there need it too. This file just calls the public version. The same is true of the move to reading codiceSqlite instead of matching description text, which is done elsewhere. Callers that open connections with attachments probably need to be updated to run their errors through DannoSuConnessione, and I still need to look at which ones do. MostraErrore also needs to show the new number's words on their own.

Tests should cover several cases. A corrupted attached archive on an otherwise healthy connection should give ErroreArchivioDanneggiatoDetto naming that file, and a corrupted attached attendance archive should give ErrorePresenzeDanneggiate. A corrupt main file should be attributed to main. A non-damage error should pass through untouched, and so should damage whose quick checks all read "ok". An error that already carries either said number should stay unchanged through DannoArchivio, DannoArchivioPresenze and DannoSuConnessione.